When a DSL dictionary has one card with a very large number of senses and examples, the converter keeps that whole card in memory until the card ends, so memory use grows with the longest card rather than staying small. I want memory to stay bounded however long a single card is. The output file must remain byte-for-byte the same as today. If conversion fails partway through such a card, the output must still end cleanly after the last complete card, with the reported term count unchanged.

Today `CardConverter` appends every `[m2]` sense and `[m4]` example to `senses_`, a `std::u16string`. It builds and writes the line only in `writeCard`, which runs when a new headword line closes a card in the `Senses` state or when `finish` runs at the end of input. One huge card therefore means one huge buffer, and the `line_` copy that `writeCard` assembles from headwords, pinyin and senses roughly doubles it. Nothing bounds either buffer.

My plan is to write a long card out while it is still being read. That is sound because once a card has headwords, pinyin and at least one sense, it will be written for certain. Only a headword line or the end of input closes it, and both branches write it. So after each sense or example is added, `spillSenses` checks whether `senses_` has reached a fixed threshold, `kSpillUnits` (32 × 1024 UTF-16 units). The first time it does, the card's head ("headwords [pinyin] ") goes to the output, then the buffered senses, and the buffer is cleared. A `cardOpen_` flag records that the card's beginning is already in the file. When the card later ends, `writeCard` sees the flag and writes only the remaining `senses_` through `WriteUcs2Line`, which ends the line, and then bumps `count_`.

I chose a threshold over streaming every card directly. With a threshold, ordinary cards never touch the new path, so their bytes cannot change. Streaming every card would change the write pattern for all of them. A temporary file would add its own failure modes. Refusing oversized cards would change behaviour. The spilled pieces must be encoded exactly as `WriteUcs2Line` encodes: two bytes per unit, low byte first, with no line ending. I'll probably write a small `writeUnits` helper for that, reusing a byte buffer.

Spilling clears `senses_`, so every place that asks "does this card have a sense?" by testing `senses_.empty()` would break. That covers `finish` and both conditions in `headwordLine`. I'll replace those tests with `hasSense()`, which is true when the card is open or `senses_` is non-empty. A spilled card is still recognised as having senses, and a second headword line cannot be merged into it. I spill only when `headwords_` is non-empty, so body lines with no headword still produce nothing. I check only `headwords_` because senses presumably arrive only after pinyin, though that ordering is worth confirming.

On failure, today nothing of an unfinished card reaches the output. After spilling, part of it might. So before recording the card's head I keep `out_.position()` in `cardStart_`, and `abandon()` seeks back there and truncates. It is `noexcept` and swallows `IoError`, because it runs inside `ConvertDsl`'s catch-all just before the rethrow. `count_` was never incremented for the open card, so the reported count still covers whole cards only. I still need to check that the output class offers `position`, `seek` and `truncate`. If it does not, they have to be added there.

The tests should cover several cases, each needing a card far past the threshold, which gives output over 200000 bytes. First, a long card followed by a short one, with both lines exact and a count of 2. Second, the same long card at the very end of the input, which exercises `finish` on an open card. Third, the long card with its headword removed, which should give empty output, a count of 0, and the usual log. Finally, an input that becomes invalid inside a long card, after one short card. That run should fail with a count of 1 and the message "Converted: 1 terms", and the output should hold exactly the short card's line.